The room seed tool repeats its trace module number, 1077, as a private constant in each source file that writes trace lines. That covers the speech-to-wave code, the alert code, the local HTTP server and the main dialog. If the number ever has to change, or a new file starts tracing, someone has to find and update every copy, and a single missed or mistyped copy would quietly file that part's trace lines under the wrong module. All of the tool's trace lines should come from one shared definition of its module number. What the trace lines say must stay the same.

In this file the anonymous namespace defines its own constant, kModule, equal to 1077. It passes that to TraceLogF wherever something fails: WriteWholeFile when a file cannot be written, the espeak wrapper when a voice cannot be selected or synthesis fails, LogStatus when the engine cannot be set up, ResampleTo8000 when src_simple returns an error, ReserveMessageFile when no message file can be created, and PostTestVoiceMessage when no voice is installed. The alert file, the REST server and the dialog each hold the same private constant with the same value. Nothing ties these copies together apart from the fact that they currently agree.

To fix that, I'm giving the module number one home in a shared header, module_id.h. It declares kRoomseedModule inside the ROOMSEED namespace, and every file uses that. The alert and REST server files already live inside ROOMSEED, so they can use the bare name. This file's helpers sit in an anonymous namespace that is not inside ROOMSEED, so I add a using-declaration for ROOMSEED::kRoomseedModule at the point where the old constant was. That keeps every call site short. The dialog does the same.

I also considered keeping a file-local kModule and only initialising it from the shared value. That would shrink the change, but it leaves a per-file name that the next file could just as easily redefine by hand, and it hides where the value comes from. Renaming every use to kRoomseedModule makes the shared origin obvious at each trace call. Any remaining literal 1077 then stands out plainly.

The values must stay the same. The shared constant has to be an int32_t, like the old one, so that TraceLogF and TraceLog accept it without new conversions. The alert file also passes it to PostEmail and PostSlack, so the type matters there too. The message texts, format arguments, PL_FUNC and __LINE__ stay untouched. In ReserveMessageFile the longer name pushes the call past the line width, so I move __LINE__ onto the continuation line. The arguments and their order stay the same. The header has to be safe to include more than once and must not drag in the trace headers.

Other places change along with this. The alert file drops its private constant and uses the shared one for its trace calls and for PostEmail and PostSlack. The REST server does the same for its request and error traces. The dialog switches its TraceLog calls, and while I'm in there it also stops keeping its own copy of the shutdown event name and uses ROOMSEED::kRestServerShutdownEvent, which the REST server already exports. Once these are done I'll still search the project for any remaining kModule or 1077 in files that haven't been touched.

There is no logic to test here, so the build is the main check: every translation unit must compile with the header included and no kModule left over. A useful small test would trace one line from this file's code path, for example PostTestVoiceMessage with no voices installed, and confirm that the line is recorded under module 1077 with the same message text as before. A compile-time check that kRoomseedModule equals 1077 would pin the value itself.